Packing a value into a 24-bit little-endian sample is written out by hand, byte by byte, in several places in the audio buffer code. These include the Set fill in ApplyValue, SetSample, and WriteValues. I want one shared way to store the low 24 bits, matching how Read24 and Write32 are used, so the copies cannot drift apart.

In ApplyValue, Arith::Set on a 24-bit buffer casts AValue to uint32_t and stores the three low bytes, least significant first, into every sample. SetSample repeats the same three assignments. WriteValues in the other file does it a third time inside a lambda, casting value(k) to uint32_t. The 16- and 32-bit paths already call Write16 and Write32, and reads already go through Read24. So 24-bit writes are the only multi-byte width with no shared helper.

I'll add an inline Write24 next to Read24. It will take an int64_t, so int32_t arguments and whatever value(k) returns both fit, and it will go through uint64_t before truncating to uint32_t. Then every site calls it, and WriteValues needs a using-declaration. The existing comment below Read24 describes a different helper that keeps the sign when truncating. This one only truncates, so I should document it as taking the plain low 24 bits. A test should check that 24-bit Set and SetSample write the same bytes as before for negative values and for values beyond 24 bits.